Three installer behaviours need to hold and be covered by tests.

First, a release password may contain any byte except NUL and line feed: spaces, quotes, backslashes, semicolons, text in other code pages. It must reach the program and the tools' file byte for byte, and an archive encrypted with it must open with it.

Second, a backup must pack only the folders it names. A count larger than the folders read, or an empty name within the count, must never pack the whole product folder, earlier backups included.

Third, an error with no text must still show a titled error box.

The installer tests already check that the six password pieces have the configured lengths and join to 338 bytes. They only use tame characters, though. A real release password may contain quotes, backslashes, semicolons, percent signs, control bytes and bytes from other code pages. Any of these can be mangled somewhere on the way from the build into the program and into the joined file the tools read. I want a second set of pieces, placed in its own header and exposed through `odd_password::kPieces`, that covers those bytes. It must avoid NUL, because the pieces are C strings, and line feed, because the tools' file is probably line-based. The joined value still comes to 338 bytes.

The test compares each piece to a literal in the test, written with escapes so the source bytes are unambiguous. It then reads the file named by `TARVO_ODD_PASSWORD_JOINED` and requires an exact match. Comparing lengths alone would not catch a quote that was escaped twice. Finally the test builds an encrypted zip with the joined password, extracts it through `TZipArchiver` with that password, and checks two things: no dialog appears and the data comes back intact. That proves the bytes work as a password, not just that they survive the trip.

The backup stage takes `backup_count` and `backup_folders` from settings. If the count is trusted as a bound, or an empty name is turned into a pattern, the folder part drops out. The pattern then means the product root, and the archive swallows `Backup/older.zip` and the executable. The fix is to walk no further than the smaller of the count and the number of folders read. Each empty name inside that range is skipped, with a note to the run log saying the folder "is empty; nothing packed".

I would rather skip with a note than fail the run. The settings come from the user, and one blank slot should not stop an update. The note keeps the skip visible in the log.

The test needs a run log that records notes, which a small subclass of `NullRunLog` provides. It runs a table of cases:
- a count of 1025 with only "Db" packs Db alone and adds no notes, because slots that were never read are not counted as empty;
- a count of 2147483647 with 1024 slots read, only the first filled, gives 1023 notes and must not overflow;
- a count of 2 over 24 slots gives one note;
- "Db", "", "Forms" with a count of 3 packs both named folders and gives one note;
- a count of 0 makes no archive at all.

Across all cases no dialog may appear. The archive file is removed before each case so a leftover from one case cannot hide a result in the next. I still need to check that `std::count_if` is already available in the test file through its includes.

Last, the error box. `RecordingStages::SaveUserData` throws a fixed "Table is busy" today. I will make the message a field whose default keeps the existing test unchanged, so a new test can throw an exception with empty text. With an empty message the box would be blank, which tells the user nothing. The box should fall back to "Ошибка установки". The new test checks that the run fails and that exactly one box with that text appears. The catch site that builds the box probably needs the fallback, and I still need to look at where it formats the text.